When a long extension command such as an HRV analysis runs, the busy status text and the wait cursor often never reach the screen before the work starts. The window looks idle while it is blocked. Users should see "Busy: …" and the wait pointer for the whole run.

Today RunExtensionCommand sets the "Busy:" status, switches to IDC_WAIT through ui::SetCursor, and calls the backend's PumpEvents once before running the command on the same thread. That single pump only handles what is already queued. The status line and the cursor are probably drawn by the display's next frame, and that frame's own output is queued after it. So neither may show before OnCommand blocks the thread. Pumping harder in a loop would spin without waiting for a frame.

My plan is a three-step sequence. First I pump what is pending. Then I call WaitEvents(40) so the display's clock can deliver a frame that draws the status line and sets the cursor. Then I pump again to flush what that frame queued. Each call stays guarded, because a backend may lack PumpEvents or WaitEvents.

The test needs a command long enough to sample while it is still running. I will run the analysis on a long record and, from another thread, grab the status strip and read the pointer image through XFixes. Both must differ from the idle state before the status returns to "Ready.".